The first-pass bound test only exercises plain scores. Storage can now carry a per-row term, and keys can be built from that term or from the squared distance, each with a query constant. The shared random-storage fixture cannot yet produce rows with terms, so these keys go untested. The fixture should optionally fill rows with random terms, including occasional infinities and NaNs, so the adversarial "keep every row at its own key" check covers every kind of key.

Today `random_storage` builds a `Storage` without row terms and pushes each row with codes, a bf16 norm, and an optional special norm chosen every seventh row. The first-pass test needs storage whose rows carry terms, because it derives each row's exact key from `storage.row_term(r)` when the key kind is the row-term one. I'm adding an opt-in flag to `RowOptions`, defaulting to false like `special_norms`, so existing callers still get term-free storage. The `Storage` constructor and `push` now take the terms flag and a term value. When the flag is off the term is 0.0f and no extra random draw is made, so existing seeds still produce the same codes and norms. When it is on I reuse the norm distribution, scaled and shifted to span negative and positive values, rather than adding a new distribution.

Edge cases matter most. Every eleventh row at offset 5 gets a term that cycles through +infinity, -infinity and quiet NaN, so the kernel bound is forced through non-finite terms, alongside the special norms already placed every seventh row. I need `<limits>` for these values. The test's extra extreme rows also pass explicit terms. The test should pin down that a threshold at each row's exact key, and at the float just below it, keeps the row for score, row-term and squared-distance keys across the scaled queries.